The scale benchmarks time shutdown after the editor (renumbering plus compaction) and shutdown with compaction alone, but only as wall-clock time, one run each, in separate benchmarks. The exit maintenance is being reworked so that the subjects are renumbered on the way into the compacted copy. We need a trustworthy measure of what renumbering adds on top of compaction. Wall-clock numbers taken at different moments on a possibly loaded machine don't give one. Wanted: a CPU-time comparison of the two cases, run under matching conditions, reporting the two medians and their ratio.

Today BM_shutdown takes range(0) to choose between the edited bank with maintenance_due set and the pristine bank with launch_count set to 51. It times run_shutdown with Clock::now() as manual time, and each argument runs for a single iteration. That measures elapsed time. If the machine is busy, or the two arguments run at different moments, the numbers are not comparable. The shutdown code is changing so that after an edit the renumbering happens inside compact_database when the password is available, and in the file only as a fallback. What I care about now is the relative cost: how much more the edited path costs than compaction alone.

I'll measure process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is less sensitive to other load than wall time. I'll also interleave the two cases: each round runs edited and then pristine, so drift affects both alike. Medians over the rounds take care of outliers. I'll report them through counters (edit_cpu_s, compaction_cpu_s, ratio) and also print a line with printf, because the ratio is the number people will want to read directly. Registering with Arg(5) and Iterations(1) gives five rounds, which is ten shutdowns. That keeps the cost bounded, since each shutdown copies a large bank.

The setup for "a program due for maintenance" is now needed in two places, so I'll pull it out of BM_shutdown into a helper, due_for_maintenance(bool edited). It returns the run with either maintenance_due set or the launch counter raised and the settings updated. BM_shutdown then just calls it. Its behaviour stays the same: it still skips with an error when the database does not open, and it still starts the clock after the setup, so setup is not counted in its timing.

I'm not using the benchmark library's own repetitions with a CPU timer instead. Those would run all edited iterations and then all compaction iterations, which loses the interleaving, and the ratio would have to be computed outside the program. Keeping both cases inside one benchmark body lets me compute the ratio in place.

Edge cases to handle. If the database doesn't open, I skip with an error and return before computing medians, so there are no empty vectors. The median takes v[size/2], which for an even count is the upper middle. That's fine for five samples and never empty once at least one round completes. Process CPU time includes every thread in the process. If SQLite or Qt use helper threads, that is counted, which is what I want. The timer starts only after the context is prepared, so opening the bank and building the run stay outside the measurement.

Each shutdown also gets a sanity check, the same idea BM_shutdown uses. maintenance_due must still be set afterwards, and kesp_temp.mdb must not be left in the folder. If either fails, the benchmark skips with "the maintenance did not run", so a silently failing compaction can't show up as a fast, flattering ratio. The correctness of renumbering into the copy is pinned down separately: tests compare the whole database contents against renumbering the file and then compacting. This benchmark only has to cover cost. I'll also add the new line to the header comment and the includes for std::sort and clock_gettime.